When an xlsx workbook is read and saved again, its bookViews element should survive the round trip even when every view holds only default values. A new workbook that never had explicit views should still omit the element when nothing differs from the defaults. This keeps saved files faithful to their source.

TWbBookViews today is a plain record list. Reset clears it and optionally adds one default TWbBookView, so a freshly built workbook and a loaded workbook whose views are all defaults look the same. Nothing records whether the views came from the workbook part, so the writer cannot tell whether to emit bookViews for a default-only list. I add a Kept flag, which Reset clears, and a ToWrite query. ToWrite returns true when Kept is set, or when any view differs from a default-constructed TWbBookView. To compare views I give TWbBookView a defaulted operator==, which will pick up any field added to the struct later.

The reader sets Kept when the parsed workbook has at least one workbookView. The writer still needs a look so that it consults ToWrite. Tests should check that default-only views are kept after load and save, that a new workbook writes no bookViews, and that a single changed field such as ActiveTab causes the element to be written.